When an upload run hits pictures that cannot be loaded, each one currently pops up its own "Cant Load picture" message box, with that same text as both message and caption. The row tooltip and status bar say only "Cant Load picture", with no hint of why. A run over many broken files therefore buries the user in identical boxes and gives no reason. What is wanted: one box per run, shown after the run has finished, listing every unloadable picture with its own reason. Each failed row and its status text should also carry the reason.

Today the picture preparer returns an optional PreparedPicture, and a missing value is the only signal that loading failed. Nothing travels with that failure, so the job can only write the fixed text "Cant Load picture" into the row reason and the status line. It also calls showMessage on the rows sink for every such picture. PictureListRows turns each call into messageRequested(text, caption), and this test checked that the signal fired once with "Cant Load picture" as both arguments. The real cause is that the loader's reason is thrown away at the optional boundary.

I'll make the preparer return a result that is either a picture or a failure carrying a text, Prepared::failure("..."). The reason can then flow into the row tooltip ("Cant Load picture: file: no such file") and the status line ("b.missing: Cant Load picture: file: no such file"). I'd rather not keep showMessage and just collect messages in the GUI, because then the GUI would have to guess when a run is over. So the sink interface gets showUnloadedPictures, which takes a vector of UnloadedPicture (fileName, reason). The job calls it once, after it has walked all rows. PictureListRows re-emits it as unloadedPicturesReported on the UI thread. The vector has to cross a queued signal, so it probably needs a metatype registration, and the test reads it back with value<std::vector<UnloadedPicture>>().

In this test, the fake preparer returns Prepared::failure("file: no such file") for ".missing" names. The spy watches the new signal and checks for exactly one emission holding one entry: fileName "/p/b.missing" with its reason. The tooltip and status text gain the suffix. An exception from the preparer still shows its own message without the prefix; that is covered elsewhere. The main window then needs a box that lists the pictures once per run.